When a picture is mirrored in software, or a bottom-up model's rows are reordered, the colour filter's phase of the resulting image depends on whether the window's width or height is odd. The result is wrong demosaicing on some window sizes. The Bayer phase should depend only on the model and the mirror flags, so that the exports and the dialogs agree with the picture. Mirroring should also be done by whichever part actually mirrors each model, the sensor or the software.

At present the intake decides software mirroring by intake kind. Bottom-up heads are assumed to mirror in the sensor, and every other kind uses the flags. But the models whose sensor mirrors are R2T, HXA1, HXJ9 and HXB2, and that list does not line up with the kinds. I am adding a SensorMirrors(model) predicate to the header and using it in place of the kind test.

The phase problem has a separate cause. The software mirror maps index j to columns − 1 − j, and the bottom-up copy maps rows from pictureHeight − 1. When that extent is odd, the first picture sample lands on a different mosaic colour than when it is even. I will flip over an extent rounded up to even, so the picture starts one further on for odd sizes. The mirrored column that then falls outside the frame gets an offset of −1 and is left untouched.

Once the phase follows from the flags alone, the analog dialog no longer has to swap phases itself. The target moves the phase when a mirror changes. The filter dialog's Default takes the mirror flags into account, and its tests gain the mirror cases. The phase-swap test goes away. Intake tests should probably pin odd and even widths and heights, checking that the resulting phase stays the same across them.